Our atomic file write guarantees a reader sees the old or the new contents, but only while the machine keeps running. After a crash or power loss, the rename may be lost. Writes should also survive a crash. Descriptor handling is duplicated across several files and should be shared.

Today writeFileAtomically opens a temporary file next to the target, writes it through writeToDescriptor, fsyncs it, closes it and renames it over the target. A file-local Descriptor class owns the fd. The data is flushed, but the folder entry is not. After a crash the rename can be lost, so the old file comes back. LogFile keeps its own raw fd with hand-written move code. writeToDescriptor is declared in this header, though some callers that print to stdout or stderr need only it and nothing else here. I am moving descriptor ownership, writing and writeToDescriptor into a shared FileDescriptor header. Callers that include this header just for writeToDescriptor have to switch includes and mark the ignored result with (void).

With open, write, sync and close each returning a Result, I can run the steps in one lambda. On any failure after the open, I remove the temporary file and report the errno against the target, falling back to EIO. After a successful rename I call syncFolder on the parent folder and ignore its result, since the new contents are already in place. Tests should check that a failed write leaves the target untouched and no temporary file behind. They should also check that error messages name the target, not the temporary file.